The extraction benchmark times each extractor exactly once, so one noisy run (cache state, background I/O) can skew the printed ratios. It also only measures extraction: there is no number for how fast the engine tests an archive compared with unzip's test mode. I want each timing taken as the best of several repetitions, with the count settable from the command line (defaulting to three). I also want the engine's test mode and unzip -t added to the table, and the testers' ratios given against the engine's test time, not its extraction time.

Right now main builds one TDZCommand with the extract options, times a single exec call, and pushes the time into results. Then it loops over unzip, bsdtar and 7z, calling fresh() before each one and timing one Shell invocation. Every ratio divides by results[0], the engine's single extraction. The numbers come from one sample each, and the runs go in a fixed order. Whatever disturbs one of them, a cold page cache or a stray writeback, goes straight into the table. Testing throughput is not measured at all.

I want repetitions, and I want them interleaved: round r runs every tool once before round r+1 starts. That way slow drift in the machine spreads across all tools instead of landing on whichever ran last. I keep the minimum for each tool, since the best time is the least disturbed estimate of what the code itself costs. The current code is a straight sequence of timed blocks, so repeating it would mean copying or wrapping each block. I'd rather turn each participant into a runner record with a name, a flag saying whether it extracts, and a std::function returning seconds. Then one nested loop handles repetitions for everyone. That needs the functional header, plus algorithm for min and max. The engine call becomes a lambda that takes the option bits, so the extract and test runners share it. The tool call becomes a second lambda that times Shell and reports a nonzero exit. The engine's printed file count goes away. Instead I report only when exec returns n <= 0, because printing a count on every repetition would clutter the output.

The new argument is --reps, clamped to at least 1 with std::max. atoi returns 0 on garbage, so a bad value still gives one run instead of an empty loop and a best time of 1e30. The parser still steps by two and ignores unknown flags, the same as before.

Only extracting runners call fresh() before they run. Testers read the zip and write nothing, so they don't need the output folder wiped. One catch: the tool lambdas capture name and cmdline from a structured binding inside a range-for. Structured bindings can't be captured by reference safely past the loop, and the loop variables don't outlive it anyway, so I copy them with init-captures. unzip -t is added only if HaveTool("unzip") succeeds. Its command uses -tqq and sends output to /dev/null, so the only thing printed is a nonzero exit.

For the table, the reference has to switch at the first tester. I walk the results with ref starting at 0. The first time I reach a non-extracting runner while ref still points at an extractor, ref moves there. This depends on the engine's test runner being pushed before unzip -t and after every extractor, and the push order guarantees that. The header column widens to 18 so that "DzEngine190 test" fits, and the first column label becomes "run" now that not every row is an extractor.

To check it, I run with --reps 1 and confirm there is one row per installed tool plus the two testers. The engine's test row should show ratio 1.00, and so should the engine's extraction row. Running with --reps 0 or a non-number should still run once. Each extraction should start from an emptied folder, and the output folder should be removed at the end. If unzip is missing, the unzip -t row should disappear without disturbing the engine's test row as the reference.